When the game gives advice, nothing on the board shows it. The player cannot see which cell a logic step fills, which rows, columns or regions justify it, which cells lose candidates, or which wrong entry is to blame. The board should colour and frame these cells until the advice is put away, so a hint can be followed at a glance.

Today a cell in clsMyBtn's header knows about highlighting, a same-digit tint and a cursor frame, and Look() packs everything that decides its appearance into a uint32_t. The board adds that value to the frame's look vector so redraws can be skipped when nothing changed. A step overlay needs a full Color per cell plus a flag for an outline. Color is a 32-bit value, so it cannot fit into the existing 32 bits next to the other state. I widen Look() to uint64_t rather than dropping the fill from the look. If the fill were left out, showing or hiding a step would not trigger a redraw.

The cell gets a Mark(fill, outline) setter and markFill/markOutline members, with 0 meaning no mark. BoardView keeps its own per-cell marks, applies them before drawing, and pushes each 64-bit look as two uint32_t halves. The .cpp still needs Look() to fold in markFill and markOutline, and Draw needs to paint the fill and the frame. I also need to check that the mark is cleared between frames, since BoardView only calls Mark for non-zero fills, the same way the other one-shot flags seem to work. A test should pin down that two cells differing only in mark colour or outline give different Look() values, and that HideAdvice returns every cell to its unmarked look.